A screen can be destroyed while its own closing slide is still animating, for example a card that deletes itself once removed. The running slide or the next push may still read that form, a use-after-free. Both should keep working with the form gone.

The existing transition tests cover a form shown twice, but not a form that disappears mid-animation. My guess is that the slide still points at the leaving form and redraws from it on each tick or paint, so destroying the card leaves a dangling pointer. The next push could also pick up that form as its "from" picture. I want the slide to own the pictures it draws, captured when it starts, rather than keep a reference to the form. I could instead cancel the transition when a form is destroyed, but that makes forms tell the stack about their own lifetime and cuts the animation short.

The test pushes a SelfRemovingForm with a SlideAnimation and no animation. It then removes the form with animation, checks a transition exists, and destroys the card. It paints, ticks 0.05 and paints again, then pushes b_ with animation. It should pin that the new transition's from_surface shows kFormA and that take_all yields b_ then a_. Running it under a sanitizer would probably help catch the stale read.